When the user leaves (quits or closes), the confirmation dialog always says the same thing: the changes sent to the detector are not stored in its flash. It says this even when the real problem is something else. A change may have been made a moment ago and not sent yet. A change may have been made while the link was down and been dropped. The detector may not yet have reported since the link came back, so its flash state is carried over. The dialog should say which of these applies. When storing is impossible, it should say why.

Also, when the link comes back by itself, the notice should tell the user what the reconnection dropped.

Today `confirmLeaving` returns early unless the flash is `NotStored` or `link_->PendingSettings` is set on an active link. Whatever the trigger, it shows one fixed sentence about unstored changes. After that it offers either "Store them in its flash now?" or "The link is down". Several situations end up with the same wording. A pending frame that has nothing to do with the flash gets the flash text. When the link is polling but `ParametersKnown` is false, the dialog claims the link is down, which is wrong.

I'll compute two conditions separately. The first is "unstored", from `settings_->Flash()`. The second is "unsent", from the settings object's own view of a waiting frame, taken together with `LinkActive()`. I use the settings view instead of `PendingSettings` because Settings now tracks a held frame, and a raw link flag can't say whether a frame was waiting. Each condition adds its own sentence. For unstored, the wording depends on `FlashAwaitingReport()`: after a reconnection the flash state is only carried over until the detector reports. For unsent, the wording depends on whether the link is `Polling` (the change is about to go out) or not (the change is dropped). The closing line has three cases: the store offer, "parameters not reported yet" while polling, or "link is down".

On reconnection, Settings now collects a notice about what it dropped. Without that, a reconnection that happens by itself would lose the information silently. So I'm adding `ShowLinkBack(port)`. It takes the dropped notice from Settings and appends it to "Link back on <port>", or ends with a full stop when the notice is empty. Taking the notice clears it, so it is reported once. The link side still needs to be checked: it has to call `ShowLinkBack` instead of the generic notice, and the interface the window implements has to declare it.

Tests should cover the sentence combinations: unstored only, and unsent only in both link states. They should also check the awaiting-report variant after an automatic reconnect. The button set must match `canStore`. One more case: polling with the parameters unknown must not be described as the link being down. Finally, after a reconnect that dropped edits, the link-back notice must include the dropped text once, and a second notice must not repeat it.